The shared-handle differential test compares String against std::string, but it never assigns through a window found by searching, String::at(const char*, startpos). So forward and backward searches, out-of-range start positions and misses are unchecked when the window is written. Such writes must replace exactly the matched text and leave everything unchanged on a miss, so the test should cover them, and run longer.

Today step() picks among 16 operations: case 0 through case 14 and a default that clears the handle. None of them writes through at(const char*, startpos). That call resolves to at(index(s, startpos), ...). On a miss it yields the not-found window, which is built from the process-wide null string through a const_cast. The comment on not_found() says no assignment goes through it, and nothing here checks that. I want a new operation, case 15, before the default, so pick grows to 17. It draws a short needle with text(2) and a replacement t. It draws start over pick(2 * len + 3) - len - 1, which runs from -len-1 to len+1. That range covers forward searches, backward searches from length + start, and the off-by-one starts just past either end, where search returns -1.

For the model I use model_index on the std::string. That helper has to follow index's rules, including -1 letting a match end on the last byte. It probably needs a look on that point. When the result is at least 0, I replace needle.size() bytes there with t. When it is negative, the model stays as it is. That pins down two things: a miss must not change the handle, and later comparisons must still see an empty null string. I also add seed 4 and raise the steps to 30000, so the less frequent cases get enough hits.